When a server ends the session unasked (SMTP's "421 … Idle timeout") right after a change it already answered in step, the client reports an out-of-step exchange instead of the server closing the connection. The next command and the goodbye should behave as in every other protocol. Separately, the HELO fallback should give a plain domain name.

Today requireAlone fails out of step whenever lastChanged() holds and the link has anything unread. That rule doesn't distinguish a real stray answer from the server's own closing line. A 421 queued behind a change's answer after an idle time-out is the server ending the session: the change was settled by its own answer. FTP's commandBytes and POP's exchange make the same test. So I route SMTP through the shared settleAnswer, handing it only a way to collect the unasked lines (holdsUnread, then takeUnasked). That keeps the rule on closing lines versus other stray lines in one place, not three. A test should cover each protocol's idle time-out after an in-step change, both for a following command (ErrConnectionReset) and for the goodbye. It should also check that other unasked lines still fail out of step.

For the EHLO/HELO exchange I keep helloName() for EHLO. When EHLO is refused with a 5xx, I send HELO with MailLink::heloDomain() instead. HELO probably expects a plain domain where EHLO's name may not be one, though I should confirm heloDomain's definition.